When the build uses gcc 12 at -O2 with the undefined-behaviour sanitizer's bounds and object-size checks, building the parameter window's tab pages crashes. It calls a page builder through a pointer far outside the builder table. Every page should build and show in that configuration too, so sanitizer builds can actually be run and used.

BuildPages keeps a table of pointers to member functions, `builders`, and loops an int index up to kParameterPages. For each index it makes a QWidget, names it from PageName, calls `(this->*builders[i])(page)`, and adds the tab with Title(31 + i). The code itself is fine. Under gcc 12 with -O2 and the bounds and object-size sanitizer checks, though, the indexed call through a pointer-to-member seems to read the index from a temporary that is never set on the non-virtual-function path. So the call jumps to garbage. It is a compiler problem, and I need a form of the code that avoids it without turning off the sanitizer.

I'll iterate over the table with a range-for and take each `Builder` out by value before calling it. That way no indexed member-pointer expression reaches the call. I keep a separate counter `i` for the page name and title, and advance it after each tab so they still line up. The loop count now comes from the table's size, not kParameterPages, so it's worth a quick check that the two agree. I'll leave a comment so nobody folds the call back into the indexed form. A test should build the window under that sanitizer configuration and check each tab's object name and title in order.